Corrections to result sets are saved, but the tests cannot see whether each changed value is journaled with its old and new value. We want the test fixture to read back the correction journal, so tests can check every real change is recorded and failures record nothing.

Today the test fixture only gives me the ids touched by updates, through `updatedIds()`, which reads the helper table filled by the logging trigger. That tells me which rows were written, but not what the correction journal holds. The new tests need to compare the journal directly. They check one entry per set whose value really changed, none when the update fails or the journal insert is refused, and the old value in the first comment entry. So I am adding a helper next to `updatedIds()`. It queries `CORRECTION_JOURNAL` through the admin connection and returns each row as "resultID|field|oldValue|newValue" text.

The ordering has to be deterministic, so I sort by resultID and then by id. That matches the tests building their expected list by walking the updated ids. Null old or new values need a visible marker, "<NULL>", because otherwise they turn into an empty string and a null cannot be told apart from a real empty value. The tests use the same marker. Text comparison also avoids type differences between the two databases.